Scheme files are written in the Windows-1251 code page, but Qt gets that code page from ICU. On a Qt built without ICU, every scheme text silently decodes as empty and encodes as nothing, so both the window program and the command-line tool appear to work while reading and writing garbage. Both programs should detect this at startup and refuse to run with a clear explanation. The scheme-text conversion should also be shared code, not part of the tool.

Today the conversion lives under tool/, with the code page name hidden in an anonymous namespace. Yet the window program's files include tool/scheme_text.h too, and so does save_file. DecodeSchemeText and EncodeSchemeText just construct a QStringDecoder or QStringEncoder for "windows-1251" and use it. When that converter is invalid, nothing reports it. I want to move scheme_text and save_file into a shared fileio place and expose the code page as a constant. I also want a check that says why this Qt cannot convert the code page, or returns nothing. It has to test both the decoder and the encoder, since a Qt could in principle manage only one direction. It takes the code page as a parameter defaulting to the scheme's one, so a test can hand it a bogus name. The window program's main prints the problem to stderr, shows a critical message box and returns 1 before building the form. The tool probably needs a matching early check, which I still need to wire in.

Every include of tool/scheme_text.h and tool/save_file.h moves to the fileio paths. The SchemeText tests in this tool test file belong with the moved code, so they leave here along with the include: the 256-byte round trip, the known Cyrillic, euro and omega cases, and the refusal of lone surrogates. They should go next to the fileio code. A new test should pin down that the check returns nothing for windows-1251 and returns a message for an unknown code page.